When more presents complete than the watcher has room to keep, the extra ones are dropped silently. The recorded figures then look complete when they are not. The watcher should record that presents were lost, so callers can treat that cell's figures as unknown instead of trusting a truncated count.

Today the complete-notify handler in PresentWatch::Watch keeps a pixmap completion that was not skipped only while the index i is below m_presents.Size(). Once capacity is reached, the condition is simply false and nothing happens. Count() stops growing, and a reader cannot tell a run that really had that many presents from one that overflowed. Any rate or timing derived from it is quietly wrong. I split the check into a "kept" predicate (kind is pixmap and mode is not skip) and the capacity test. A kept present that arrives at or past capacity sets an atomic flag with release ordering. The existing store path still runs otherwise.

I flag the overflow rather than grow the mapped array because the fixed capacity is a deliberate bound. A sticky boolean is also enough to mark the figures as unknown. Skipped or non-pixmap completions must not set the flag. The header needs the m_overflowed member and an Overflowed() accessor that loads with acquire. Callers probably need to consult it, and that still needs a look. A test should fill the capacity exactly and confirm Overflowed() stays false. One more kept present should set it, while a skipped present past capacity should not.